Header and footer text lookups repeat the same logic and check that the page number is in range only after the page kind has been worked out. Out-of-range pages should return empty text before anything else happens, and both lookups should stay in step.

Today HeaderText and FooterText each index their array with KindOf(page) first. Only then do they test for a missing Text or a page outside 0 to PageCount(). So KindOf is called with a page that may be negative or past the end. That may be harmless, depending on how KindOf treats such values, but it still needs a look. The two bodies are copies that differ only in the array, so any fix has to be made twice. I will move the shared work into one private helper that takes the FHeaders or FFooters array by reference to a three-element array. That keeps the size tied to the TPageKind slots, which a plain pointer would lose. The helper checks the bounds first, then picks the slot by KindOf, then checks for a null Text, and only then numbers the text.

The class declaration needs the new private member. Tests should cover several cases for both header and footer. Page -1 and page PageCount() must give an empty string. A valid page whose slot has no Text must also give an empty string. A valid page must get text numbered with page + 1 and PageCount().